In TryNext, the errorOccurred connection is laid out differently from the finished connection right below it. Its lambda opens on the same line as the connect call, which makes that line long. It should follow the same layout as its neighbour, with no change in behaviour.

TryNext starts a process and wires two handlers. The errorOccurred handler ignores everything except QProcess::FailedToStart. On that error it calls deleteLater on the process and moves on with TryNext(attempt). The finished handler captures process, attempt and started. Its lambda begins on its own continuation line, aligned under the connect arguments. The errorOccurred lambda instead sits inline on the first line and is indented by the call. That line is probably over the project's column limit, so the formatter would reflow it anyway.

I am only reformatting. I break the connect call after the signal argument and align the lambda under it, as in the finished call. The captures, the FailedToStart check, the deleteLater and the recursive TryNext call all stay exactly as they are. I leave the finished handler untouched. No other code depends on this layout, and no new test is needed. The existing behaviour of falling through to the next attempt when a program cannot start should simply keep passing, and the build output should not change.